OpenPath does not work: whatever text it gets, it fails with "Cannot open …". It should open text the way the desktop does. A URL goes to its default handler, a .desktop launcher to its application, an executable is started, and folders and documents go to their default applications. Real system error text should come back on failure. Programs started this way must not inherit Trinode's own startup tokens or platform settings.

Today OpenPath is only a stub. It throws a TrinodeError with "Cannot open" and the text, so nothing is ever opened and the user never sees the real reason. I'm going to implement it on GIO, because GIO already understands default URL handlers, .desktop launchers and default applications. The decision order matters, so I'm writing it into the header. A URL scheme must be at least two characters so that "C:" counts as a path. A missing path reports strerror's text. Executables start detached with no arguments. The whole text is one thing: it is never split into arguments, never run through a shell, a relative path is taken from the current directory, and "~" gets no expansion. Empty text does nothing.

The second problem is the environment. Children would inherit DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, QT_QPA_* and TRINODE_*, which could confuse their startup or platform choice. I'm exposing IsTrinodeOnlyVariable so that both the GIO launch context and the QProcess environment apply one rule. QT_QPA_PLATFORMTHEME and the other QT_* variables stay, because they are session-wide. Tests should pin down the variable classification, including the QT_QPA_PLATFORMTHEME exception. They should also cover the "C:" versus scheme boundary, the nonexistent-path message, and empty text being a no-op.